The settings report needs to read the factory and subscriber numbers, the transformation coefficient and the tariff program from the meter. It should do this exactly as each page's "Считать" button does: the same edit update, progress and journal line. Today those reads live only inside the button handlers. They refuse to run while another operation is in progress, so the report cannot reuse them. They also hand back nothing.

Right now RatioPage::readRatio builds its own PageAction and returns early if the action is refused. Because it returns void, a caller cannot learn whether the read succeeded or what value came back. The other pages are built the same way: readText in NumberTextPage and readProgram in TemplatesPage. A report runs as an operation of its own, so each of these steps has to run under that operation rather than being turned away by it. I don't want to duplicate the read logic in the report, because then the edit field, the meter field update and the journal line could drift apart. So I'll separate guarding from reading. The read takes an already-built PageAction and returns std::optional<uint8_t>: nullopt when the export is missing or check fails, otherwise the value.

The button's lambda builds the ordinary PageAction and calls the read. A new public readForReport builds one with PageAction::WithinOperation instead. That constructor still bails out when services are null, and probably also needs a look at how running_ and progress behave when nested. FormVisual then exposes these calls to the report. Tests should check two things. A button click behaves exactly as before. readForReport returns the value and updates the edit field and the journal during a running operation, and returns nullopt when the read fails.